The unit tests for the dashboard's pure request handling (routing, request-line parsing, first-read answers) are spread over many small tests that each repeat the same call-and-compare loop with their own helper. Checks on one behaviour end up split across several tests, and adding an input means working out which test it belongs in. I want each behaviour covered by a single table of inputs and expected results, where a new case is one row and a failure names the exact input. Coverage and expectations must not change, and no redundant separate test should remain.

Today the route_request tests are split into five pieces. One checks that "/" serves DASHBOARD_PAGE. One loops the status route over a seeded and an empty engine. One checks the empty list routes. One loops the reprice prefixes. One loops a long list of neighbouring method and path pairs through an expect_not_found helper. The parse_request_line tests are split the same way, into well-formed lines, silence, carriage-return handling, Unicode white space and invalid-byte replacement. A small tokens helper turns the optional line into a method and path pair. Every one of these tests makes the same call and the same comparison. Only the inputs change.

I will fold each group into one table. For routing, each row holds the method, the path, whether the engine is seeded, and the full expected DashboardResponse. Not found and the seeded reprice body become shared values, so the neighbour rows stay short. The loop streams method and path into each EXPECT_EQ, so a failure names its request. The aggregate initialisation assumes DashboardResponse takes status, content type and body in that order, which I still need to check. I keep the comments that explain each group: the status is fixed whatever the store holds, empty collections give empty arrays, and every POST path that begins with the reprice route is a reprice. The rows are the same as before. The empty-list paths and one of the status rows run against the empty engine, and every other row runs against the seeded one. RepriceWithoutTheAlertProductIsAJsonError and ListsAreCompactArraysInStoredOrder check things a row cannot express, so they stay separate.

For the request line, each row pairs raw bytes with an optional Tokens, and silence is an empty optional. Most rows are string literals, but the three-NUL case has to be built with an explicit length, or it collapses to an empty string. The U+2060 case keeps its literal split after the escape so that "b" is not read as a hex digit. Failures print through testing::PrintToString, because many inputs hold CR, NUL or invalid bytes that would garble a plain message. The tokens helper goes, because the loop builds the pair inline.

The separate PageLengthCountsBytesNotCharacters test also goes. The AnswerFirstRead table already compares each framed response byte for byte. If the expected page answer carries the right Content-Length, any character-counted length fails there. I probably need to confirm that the expected answer in that table computes its length from the page's bytes rather than from the code under test. I will also add a comment there saying that lengths are in bytes because the page holds multi-byte characters, so the reason stays visible.

The socket-level server tests follow the same idea. The requests that should close without a byte join the main request list. The expected bytes there come from response_to, which probably reports silence with a marker that is turned into an empty string. This means the server tests and these pure tests read as one set of cases each. The header comment of the dashboard module changes slightly to say "first read" rather than "one read", and that wording should match what the tests now say.

What the tables must pin down is unchanged. Exact matches on the method, including case, trailing spaces and near-misses like "POSTS". The prefix behaviour of reprice. The fixed status body on both engines. Empty arrays on an empty store. First-line-only parsing with Unicode white space as separators. Only the CR right before a line feed is dropped. Each maximal invalid subpart becomes one U+FFFD, and an invalid byte never acts as a separator. Every old assertion should survive as a row, so I will compare the row counts against the old lists to make sure nothing is lost.